The output-writing stages (download bundles, modeling tables, descriptive outputs, summary, auxiliary tables) each take a bare output folder path and reopen it themselves, so nothing ties them to one folder checked at the start of the run. They should all write into a single output folder opened once. A folder that is removed before writing should still fail cleanly and leave nothing behind.

Today `write_standardized_download_bundles` takes a `std::filesystem::path`, and so do `write_modeling_outputs`, `write_descriptive_outputs` and the metadata/hospital-drug writer. `write_summary` and `write_auxiliary_outputs` dig the output path out of the settings, and `write_csv_table` resolves each file against that path by name. I'm switching these signatures to a `const OpenFolder&` taken from `common/open_folder.h`, so every stage writes relative to one folder handle. `write_auxiliary_outputs` keeps its input folder as a plain path because it only reads from it. I thread the handle through instead of reopening it in each writer, because reopening would bring back the per-stage path lookup I'm trying to get rid of. Callers in the pipeline driver probably need updating too, and so does `write_csv_table`'s overload.

The download-bundle tests can't pass a path any more. The stage helper passes `folder.folder()` from `TempDir`. The "missing folder" case can't be built by just naming a path, because a handle needs a folder that exists at the moment it is opened. So it becomes a folder opened through `testing::RemovedFolder` and then deleted. The test still has to pin down that the failure kind is Csv, as the modeling tests do (the summary tests expect Io), and that nothing gets recreated at that path.